The device-text loader and the code around it use type names that say nothing about what they hold: a library list, a decoder, a key and a key list, the whole project state, string and integer arrays, recognition results and user parameters all carry unclear, prefix-heavy names. One key type even starts with an underscore followed by a capital letter, which C++ reserves. New readers cannot tell from a signature what a function takes. The types should carry plain descriptive names, with their headers named to match. Every load, parse and import must behave exactly as it does now.

The loader in this file reads device texts into a project slot. Its helpers `ParamCountOf` and `ReadSlotKeys` and the methods `StoreSlotKeys`, `ParseRawKeyValue`, `LoadDeviceTextIntoSlot`, `LoadDeviceFileIntoSlot` and `LoadProjectText` all work through types with unclear names. `TMyClientGsList` is the protocol library, `TIRDecode` is the decoder, `_TPX_Key` and `_TPX_Keys` are a key and a list of keys, and `TCurrCodeInfo` is the full project with its slots. The helper types are `TStrArray`, `TIRIntegerArr`, `TInt64Arr`, `TMyParamsListArr` and `TTruePara`. None of these names tells a reader what the type is for. `_TPX_Key` also uses an identifier form that C++ reserves for the implementation. That is reason enough to rename it, even apart from readability.

The need is purely about naming. The logic is fine. `ParseRawKeyValue` still needs at least three durations and scales microseconds by 10. It keeps the best recognition result when `ParamCountOf` is non-negative, and it copies non-toggle parameters up to `kKeyParamCount`. `LoadProjectText` still works on a copy of the project before touching the original. I want every one of those behaviours to stay exactly as it is. So the work is a mechanical rename of types and headers, with no control-flow edits mixed in.

I considered adding `using` aliases with the new names and leaving the old types in place. That would keep two vocabularies alive, and the reserved `_TPX_Key` spelling would still exist. A clean rename across the project is better. The old names then vanish, and the compiler finds every place I miss. The new names follow what each thing is. `ProtocolList` and `FormatDecoder` cover the library and decoder, and `CodeKey` and `CodeKeys` cover keys. `Project` is the project state. `StringList`, `Int32List` and `Int64List` are the plain containers. `RecognitionResults` holds recogniser output, and `UserParameter` is a single user parameter. Parameter names such as `Info`, `Library` and `Decoder` stay as they are, so call sites only change in their types.

Other files have to move in step. The loader's header needs new includes, `core/Project.h` and `core/CodeKey.h`, in place of `core/CurrCodeInfo.h` and `core/TpxKey.h`. Its forward declaration of the decoder in `ir::engine` and its member types `library_` and `decoder_` change as well. The device-text format functions `ParseProtocolKeyLine`, `ParseDeviceTextLines`, `ParseDeviceText` and `ParseDeviceTextGroup` take these types and need the same treatment. The Pronto import helpers `importPredefined` and `importLearned` also need it, together with the include of `engine/FormatDecoder.h`. Beyond those, any other user of these types and headers still needs a look. Tests, tools and any serialisation code that names the types are the likely places.

One edge worth watching concerns field names. The rename touches type names only, and fields like `LibIndex`, `KeyIndex`, `Params`, `Wave`, `libIndex`, `parameters`, `toggle` and `value` keep their names. A search-and-replace must not catch those by accident. For example, a blind replace of a substring could hit an unrelated identifier that happens to contain it. I also need to keep the `engine::` qualification where these types live in that namespace.

For testing, the main check is that the project builds with no trace of the old names left. The existing tests for device-text loading should then pass unchanged. Those tests cover raw-wave recognition, protocol-code lines, the Pronto variant, too many parameters, bad numbers, and project texts leaving slots untouched on failure. A test that loads the same sample texts and compares the resulting slots before and after would confirm that behaviour is unchanged.